The alarm console can only drive its own embedded simulator. It cannot attach to a shared alarm server running elsewhere. Operators want the console to connect to a remote server instead, and to see at a glance whether that link is up, refused or reconnecting. They also want connection problems written to the notice log.

The console window currently takes a SimAlarmServer pointer, so it is tied to the in-process simulator. It uses that pointer for probe ids, for the generator and for the controlFailed signal. To let main hand in either the embedded simulator or a network client, I am widening the member and constructor parameter to the common SimControl interface. I am using that base type rather than a second constructor or a variant pointer, because the window's uses should all go through the base. Whether probeIds and the other calls in the simulator bar actually live on SimControl still needs a check. The controlFailed connection moves to SimControl::controlFailed.

For visibility I am adding a permanent status-bar QLabel and a showServer method. The label reads "Embedded alarm server" when the control is not a NetAlarmClient. Otherwise it reports Connected, Refused or Reconnecting, using the client's url. When the client is remote I connect to stateChanged, refresh the label, and note any non-connected state in the log. A test should confirm the label text for each state and the embedded case, found through the "server" object name.